Controllers made through ZelCreateController are not fully served by the load and unload code. A new one does not get the ZELCOMM.INI settings that the library's own controller gets, such as connect texts, Prusk mode, timeout and XON/XOFF. At unload, only the library's own controller is disconnected, and only its pending wait is ended. Handle controllers can be left with open ports, running reply threads, or threads stuck in a wait. Each created controller should be configured like the library's own, apart from demo mode and the process-wide defaults, and should be shut down and released cleanly when the library is cleaned up or detached.

At load, ApplyConfiguration does two kinds of work in one pass over the profile. It sets things that belong to the controller: Prusk mode clearing the connect strings, the connect texts, the timeout and the icon flag. It also sets state that belongs to the process through State(): defaultPort, defaultBaudRate, XON/XOFF and the axes, with demo mode handled in the same function. A controller made by ZelCreateController never passes through this, so it starts with whatever its constructor gives it. Reusing ApplyConfiguration as it stands would be wrong, because each new handle would overwrite the process defaults and could switch on demo mode, which is meant only for the library's own controller.

So I will split the function. The controller-only part becomes ApplyControllerConfiguration. ApplyConfiguration calls it first and then keeps its process-wide work, so the load order stays the same. For new handles I add ConfigureNewController. It loads the profile again from ConfigPath(), applies the controller part, sets bXonXoff on the controller's pCSerial if it has one, and rebuilds the status string with KvCBuildGetStatusString. Reading the file again for each creation costs little and means a handle sees the file as it is now. XON/XOFF has to be set on the serial object directly because that is where the flag lives. The pCSerial null check covers a controller without a serial object.

At unload, KvCleanupDll has the disconnect sequence written inline for the library's own controller. That sequence calls KvCDisconnect, checks whether the wait-for-reply thread is still running, aborts it, and logs dispatched messages. Destroying a handle needs the same steps, so I move them into ShutDownController(TController&) and keep the catch that reports through ReportUnloadException. The extra LogDispatchedMessages call after the abort pumps the message queue and is tied to the library's own window. I will keep it only for nCNumber == 0, so handle controllers do not drain messages meant for it. KvCleanupDll sets terminating and then calls DestroyAllHandles before it deals with its own controller. That way handle controllers are shut down while the interface state they rely on still exists.

In ZelLibraryDetach, EndPendingWait only looks at Controller(). That accessor now resolves to the current call's handle slot, which is wrong during detach. I replace it with EndPendingWaits. It takes the library's own controller straight from Interface().controller and ends its wait through a per-controller EndPendingWait (terminate a waiting reply, set pCWakeup). It then calls EndPendingWaitsOfHandles so threads blocked in handle calls also return -1. Otherwise WaitUntilAloneInLibrary would probably time out whenever a handle call was waiting.

Other code has to change along with this. The header declares ConfigureNewController and ShutDownController for the handle code to use. The per-controller EndPendingWait and EndPendingWaitsOfHandles, DestroyAllHandles and the handle registry live in the handle module, and I still need to check that DestroyAllHandles calls ShutDownController on each handle before freeing it. Serial line claims are released in CloseIt, so a handle that is shut down gives its line back.

Tests should check several things. A created controller picks up TimeOut, connect texts, PruskMode and UseXOnXOff from the file. Creating one leaves defaultPort, defaultBaudRate and demo mode unchanged. KvCleanupDll with open handles closes their ports and stops their reply threads. A thread blocked in a handle call returns -1 when the library detaches. The message-dispatch log entry after an abort appears only for controller 0.